When a parameterized test in the structured-log test suite fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which golden, filter, timestamp or rotation boundary case broke. Failure messages should name the failing case in readable terms, so people can diagnose failures without decoding raw bytes.

The parameter structs GoldenCase, FilterCase, TimestampCase and BoundaryCase have no printer. When a TEST_P fails, GoogleTest falls back to dumping the object's raw bytes. GoldenCase holds a std::string, a juce::String and a std::function, so that dump says nothing useful. The name generators such as goldenCaseName and filterCaseName only affect test names, not the "where GetParam() = ..." line in failure output. The fix is to give each struct a friend PrintTo overload that GoogleTest finds by ADL. I prefer this to an operator<< because that would be visible to all code, while PrintTo only changes how the tests print.

Each printer writes whatever field identifies the case best. For GoldenCase that is the name, for FilterCase the label, and for TimestampCase the expected string. BoundaryCase has no label field, so it prints optionMaxBytes and delta, which are enough to tell the boundary rows apart. FilterCase::label and TimestampCase::expected are const char*, so streaming them needs them to be non-null. That probably holds for all the table entries, but I should check. Nothing else has to change, and existing tests run the same. The only difference shows up when a test fails.